On Windows, starting a program detached forces the caller's show state onto the new program, so it can open hidden, minimized or otherwise against its own preference. Elsewhere nothing is forced. Programs should open their windows as they choose on every platform.

Right now `DetachedProgramStart::start` builds a `QProcess` and sets the program through `systemPath(path)` with no arguments. On Windows only, it also installs a create-process arguments modifier. That modifier sets `STARTF_USESHOWWINDOW` and writes `showState`, cast to `WORD`, into `wShowWindow`. On other platforms `showState` is simply marked `Q_UNUSED`. So the same call behaves differently by platform, and on Windows whatever integer arrives is passed straight through as a show command. Any value, probably including a default or one meant for another purpose, ends up dictating how the program's first window appears.

I could validate or map `showState` to known show commands. However, honouring it at all is the behaviour that is not wanted. I will drop the Windows branch and the `qt_windows.h` include. I will keep the parameter, marked unused with a comment, so callers still compile. Callers that compute a show state probably deserve a look later.

A test should pin down three things. A program path containing blanks still starts as one program. Any `showState` value starts it the same way. A failure still throws with the "Cannot start" message.